The settings-file keys test checks in two places that the game's box shows each warning about the [Keys] section exactly once: at start, and again after Escape during play. The two checks are written differently, and the later one compares a single `boxed()` result to 1. Both moments should assert the same thing, that every warning line appears exactly once.

At the start, the test loops over the four expected `lines`. For each one it uses `std::count_if` over `field.window.boxes`, matching `box.second + "\n"` against the line, and expects a count of 1, printing the line on failure. After Escape is pressed and released and `Game.InGame` is still true, the test instead runs `EXPECT_EQ(boxed(), 1)`. That single number does not say that each of the four lines is boxed once. If a warning were shown again, or a different one dropped, the per-line meaning would be lost. I want the same condition at both points, and I do not want the logic written twice.

So I will pull the check into a lambda, `boxed_once`, that captures `field` and `lines` by reference. It returns true only if `std::all_of` the lines have a `count_if` of exactly 1 in the window's boxes. Capturing by reference matters because the boxes grow during play, and the second call must see their current state. I will call it with `EXPECT_TRUE` both at start and after the Escape step, in place of `boxed()`. The cost is that a failure no longer names the offending line. I accept that for a single shared definition, since `told` already shows the full text. The appended "\n" still has to line up with the trailing newline on each entry in `lines`.